The scene sources of data/game/construct.json can only describe a level of the find-the-objects kind. Naming a match-three or a shoot level today stops with an error saying find-the-objects is the only level kind the scenes write. That leaves those mini-game levels unbuildable from sources. The scene reader should accept them. Each level gets its kind's own part after the level part, and every record gets its own part too. Values the game cannot run should be refused with a clear message at the faulty field, such as an undersized board, too few kinds, or a zero fade time.

Right now the screen lookup finds the level's index in the construction's names and then reads `m_Sources.levelTypes[index]`. It throws unless the type is `SCREEN_TYPE_LEVEL_ZUB`, so every named level becomes `SceneKind::FindLevel`. `ReadLevel` expects "find" only for that kind. `ReadLevelRecord` accepts a record-level "find" key and rejects it for other kinds. The root object check gives `Level` its own case with a "level" field, and `FindLevel` a separate case. Elsewhere the enum, `IsLevel`, `SceneRelease` and the write/read dispatch are gaining `Match3Level` and `ShootLevel` with `Match3Part` and `ShootPart`, so this reader is the last piece.

I'll widen the type check to admit `SCREEN_TYPE_LEVEL_MATCH3` and `SCREEN_TYPE_LEVEL_SHOOT`, map each to its kind, and reword the error to name all three. The root check lets both new kinds fall into the `Level` case. `ReadLevel` expects "match_three" or "shoot" next to start, exits and records. After the start record is read, it calls a reader for the kind before the early return that skips the find-only work. `ReadLevelRecord` gains the two keys, each refused outside its kind, the same way as "find".

I could fold both mini-games into one generic reader, but their record layouts share little. They share "next", a two-number counter, byte pairs and the walk over records. So I'll write small helpers for those: `ReadNext`, `Counter`, `BytePair`, a `Signed` reader for shoot's i32 scores, and a `ForEachRecordPart` template that requires the kind's key in every record. The kind-specific readers stay separate. `Signed` needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`, and it rejects non-integers and values out of range.

The edge cases are about what the game divides by or loops over. For match-three, a board side below 4 fails through a new `kMatch3MinSide`, since the dealing and the hint search assume that size. Kinds below `MATCH3_MIN_KINDS` fail. Kinds beyond atlas columns times rows fail. "first_kind" must be 0. Modes map rotate, one_cell and swap to flags 1, 2 and 4, and anything else is named in the error.

For shoot, targets are capped at `SHOOT_MAX_TARGETS`. Each target's object needs a `m_fHintSize` above 0, written with a negated comparison so NaN also fails. "max_wave" below 2 fails, because a wave draws below the maximum and would never show a target. Appear and leave times must be above 0 because the fades divide by them. Types run 1 to 255. A type's picture must index an existing target, and if it is left out, the level still needs at least one target. "target_types" must list exactly one type per target, each below the type count. Without it, every target gets type 0.

A test should build a match-three and a shoot level through this reader and round-trip the release through `WriteSceneRelease` and `ReadSceneRelease`. It should pin each refusal at its field path: a 3-wide board, kinds over the atlas, an unknown mode, a zero appear time, a max_wave of 1, a target whose object has no hint size, a target_types list of the wrong length, and a "shoot" key in a match-three record. It should also confirm that a missing record part fails, and that a find-the-objects level still reads as before.